Tests that wait on the simulated device log go through a separate polling helper, only because the log's own wait used to hang on timeout when the condition read the log. Tests should wait on the log directly, with the same conditions and timeouts.

Today wait_log in the test helpers loops itself. It checks done(log), and if that fails it calls DeviceLog::wait_until with a throwaway condition that returns at the next change of the log or at the deadline. Its header comment explains why. DeviceLog::wait_until checks its condition once more under its own lock when time runs out, and a condition that reads the log through accessors such as stats() or ptz() would then block for good. That is a workaround, and it makes each test say wait_log(log(), ...) instead of asking the log. Once DeviceLog::wait_until runs that final check without holding its lock, which probably needs to change alongside this and still needs a look, the wrapper adds nothing.

So I drop wait_log, its declaration and comment, and the <functional> include. Every call site becomes log().wait_until(...) with the same predicate and timeout. Here that is the loop in PlayAgainWhileTheSessionStartsItsStream, which waits up to 10000 ms per round for plays to reach the round number. The same change goes into the record, live, fault and drop tests. The edge case is the timeout path. A test should pin down that a wait whose condition reads stats() and never holds returns false at the deadline instead of hanging.